The Excel automation entry point, BwExcelAutomation, does not follow the project's agreed source layout. Its case labels sit flush with the switch keyword, and a few statements run well past the line length the rest of the code keeps to. The same drift shows up across other sources: one-line function bodies, enums packed onto a single line, unsorted includes and misaligned trailing comments. I want this file reformatted to the common style so it matches the rest of the tree, reads consistently and stops producing formatting noise in unrelated reviews. Its behaviour must stay exactly as it is.

The function dispatches on q.request for a set of OFFICE_* requests: probe, open, close, add, count and select sheets, write cells with or without a font, freeze panes, fit widths, apply column widths and draw rules. The logic is fine. The problem is layout. The case labels are at the same indent as the switch, and the bodies are one level in. Two statements overflow. One is the StyleOf call that picks between q.cellFont and q.reportFont. The other is the ternary that chooses e.book->Number or e.book->Text depending on q.align and NumberText.

The other sources in this sweep settle the target style. Case labels are indented inside the switch, with the body one level further in. That is how the Compare switch over kByBegin, kByEnd and kByProduct is being laid out. Long expressions break at about the same width as the wrapped SameSettings and OnDial statements. So I am applying the same rules here rather than inventing a local variant. The rules are: indent every case label and its body one level, and wrap the overlong lines.

For the wraps I follow what the formatter does elsewhere. The StyleOf initializer moves to its own line after the declaration. The Number/Text ternary breaks before the question mark and the colon, with both arms indented one level past the condition. The OFFICE_RULE return keeps the Rule call's arguments on a continuation line, with "? 1" and ": 0" each on their own line. I'm not hand-tuning this, because a hand layout would just be undone by the next automated pass and would bring the noise back.

Nothing semantic may move. The places where that could go wrong are the conditional expressions. I have to confirm that the wrapped `q.align == 2 && NumberText(text, value) ? ... : ...` still groups the && inside the condition. Whitespace and line breaks cannot change that, but I still want to read it. Several cases have no braces, such as OFFICE_COMMAND1, OFFICE_COMMAND0 and OFFICE_APPLY_COLUMNS. They declare no locals, so re-indenting them creates no scope problems. The cases with braces, OFFICE_OPEN, OFFICE_CLOSE, the two write-cell cases and OFFICE_RULE, keep their braces. The fall-through from OFFICE_WRITE_CELL_FONT into OFFICE_WRITE_CELL also has to stay intact, with no statement between the two labels.

Other files in the same pass are probably getting the same treatment. That includes the dialer screen and the promotion report, along with the item maintenance source with its one-enumerator-per-line enums and realigned key constants. Those are independent edits with no shared interface, so this file can change on its own. I also need to check whether any other switch statements in this file still use the old label indent, so the file ends up uniform.

Verification is mostly mechanical. The build should produce the same object code, and there should be no new warnings. Running the formatter over the file afterwards should report nothing left to change. Any existing exercise of the automation entry point should behave identically. That covers open, write numeric and text cells, freeze, fit, rule and close, with the same return codes: 1 for success, and 0 or -1 for failure as each case defines. No new test is really warranted beyond that unchanged-behaviour check.